Every document read in a conversion builds its own glyph table from the key tables: 34 fonts by 128 codes, filled again for each file. A batch of many documents repeats the same work for no gain. The table should be filled once when the key tables load and then shared by every document's reader. The output must not change.

Today DocumentText's Parts holds a GlyphTable by value and constructs it from the ConverterKeyTables passed in, so every call to document_to_hub fills the whole table again. I want DocumentText, and document_to_hub above it, to take an optional const GlyphTable* that was filled once, alongside ConverterTables and ConversionContext. Parts then keeps a unique_ptr for a table of its own and a const reference to whichever table it reads.

A plain pointer could be wrong. It might be null, or it might have been filled from different key tables than the ones this document is read with, and then the glyphs would quietly map to the wrong Unicode. So the table records the address of the tables it was filled from, and a check on that decides whether to use it or fill a fresh one. Comparing addresses is cheap and enough, because the tables are shared and read-only.

The test has to run the RTF vectors three ways: with no table, with one filled once from the bundled tables, and with one filled from other tables. All three must give the same Unicode and the same warnings. StackKeys gets the same treatment for the RTF writer.